Moving a file's data to a server with `brezo-db migrate` gives no sign of how far it has got. On a large file it looks hung until it ends. I want the migration to report, table by table, how many rows have been sent out of that table's total, so that the command line can show it.

A `brezo-db export` from server to file is also coming. It should end with the same comparison migrate gives (rows, next counter numbers, queue lengths, and the target's check), worded for its own direction and not written out a second time.

Today `migrateToServer` copies each table in `kDataTables` with `copyTable`, then sets the server counter from `FileSnapshot::nextCounter`. That value is the larger of the file's `sqlite_sequence` entry and its highest key, plus one. After the commit it builds the report inline. For each table it counts rows on the file and, through `serverCount`, on the server. It asks the file for the next counter a second time and compares that with `nextCounterValue` on the server. It reads the `recuentos` view on both sides through `kRecuentos` and `lengths`. Last, it folds the `ERROR: ` lines of `checkServerDatabase` into problems. The row, counter and queue-length comparisons pass through the local `compare` helper, whose message fixes the order "en el archivo y … en el servidor". Nothing is reported while the copy runs.

There are two gaps. The comparison cannot be reused: it lives in this file, it reads one side through `FileSnapshot`, and its wording assumes file to server, so an export would need a mirror copy of it. Progress also has no total to measure against. `copyTable` does not know how many rows a table has, because the file is counted only after the copy.

My plan is to read the file's figures once, right after opening the snapshot and before connecting. That gives per-table row counts, next counters and queue lengths in one value, and `FileSnapshot` only needs a `figures()` accessor that calls a shared `fileFigures`. The row counts become the progress totals. The next counters replace the `nextCounter` call when setting the server sequence, and the same value is compared afterwards with `serverFigures(*server)` through a shared `compareFigures`. A direction argument lets that code word the message both ways. The server-check folding moves into `addCopyCheck`, which takes the prefix and the success line as arguments. The file is read from one snapshot, so the figures should probably match what is copied. Counting the file again afterwards would repeat that work for no gain. The shared code has to keep the row, counter and queue-length comparisons the report lines give now.

For progress, `copyTable` takes a `Progress` seeded with the table name, zero, and the table's row count, plus a `ProgressFn`. It bumps `done` for each row written and reports once after each batch, not after each row, to keep the callback cheap. The function may be empty, since the header defaults it to `{}`, so the call is guarded. The loop now indexes `kDataTables` to pick `figures.rows[i]` and `figures.nextCounters[i]`. That only works if the figures are built in `kDataTables` order, which needs a look in the new code. The counter is still set to next minus one, because `setCounter` takes the last number given. A table with no rows should still report zero of zero.

Beyond this file, the header gains the default argument, and the command line's `Target` pointer types change to take a `ProgressFn`, with `kServer` pointing at the new signature. Export will need `fileFigures`, `serverFigures` and the `fileToServer` direction's counterpart, so those belong in the new shared unit and not here.

Tests should still seed rows that COPY's text format must escape, a real number, and counters ahead of the highest key after deleting the last rows. A migrated database must hold every row, give the same next number as the file for a new row, and pass check. For progress, a test should pin that each table's reports never go backwards, that `done` stays within `total`, that the last report of a table equals its row count, and that `what` is the table name.